A stepped settings check still runs the check of the values inside the same step that ends the walk. On a large file that step takes as long as a good part of the walk, so it stalls whoever is driving the steps. The values check should get a step of its own, and callers should be able to tell when that step comes next.

A SettingsCheckRun walks the file a budget at a time through advance, and the run is done when advance returns true. The values check, which I have to move, is heavy work on a large file. While it shares a step with the end of the walk, the budget passed to advance no longer bounds that step. I plan to record that the walk is over in a walked_ flag and run the values check on the following advance. A valuesCheckDue accessor returns walked_, and settingsValuesCheckDue passes it on, so a driver can plan around the long step. I keep it as a separate step rather than splitting the values check itself, because the values check probably does not resume partway. The findings must stay the same as the check done at once.

The corpus test already steps with a budget of 7 and compares the sorted findings against the check done at once. I add two checks to it. After some step that returns false, valuesCheckDue must have been true, which shows the values got their own step. After the final step it must be false, so advance has to clear walked_ once the values check has run. The test records the flag after every false return, so it really holds the flag as it stood just before the last step.